Before any downloaded installer runs, we verify its Authenticode signature. Today the check only asks whether the file carries a trusted, valid signature. It never asks who signed it, so a file correctly signed by any publisher passes. We want a file accepted only when its signing certificate belongs to the expected publisher, Oracle America, Inc. by default. Administrators should also be able to pin the certificate by thumbprint, pasted the way certificate viewers show it. The check must examine the exact file we have open and will run. A rejection must say which signer and thumbprint were found.

Right now CheckSignature takes a path. It puts that path into WINTRUST_FILE_INFO and calls WinVerifyTrust with generic verify v2, no UI and no revocation look-up. It treats anything other than exactly 0 as a failure, then asks CheckSignerChain whether the first signer's chain reports any error. Once trust passes, the certificate itself is never examined. Any signer with a valid chain is accepted. And because WinVerifyTrust opens the file by name, what it verifies need not be the bytes the caller later runs.

I'll make CheckSignature take an open HANDLE as well as the path, and set info.hFile so WinVerifyTrust reads through that handle. WinVerifyTrust reads from wherever the file pointer stands, and the caller may already have read or hashed the file. So I rewind it to the start first. A null or invalid handle returns "dosya bulunamadı" at once. The path stays, but only to name the file. The function also takes the expected Publisher and an optional Signer out-parameter, so callers can report what was found.

After trust and chain pass, I read the leaf certificate while the state data is still open. WTHelperProvDataFromStateData, WTHelperGetProvSignerFromChain and WTHelperGetProvCertFromChain lead to it. If any step yields nothing, that becomes a reason rather than a crash. CertGetNameStringW gives the subject's common name. The SHA-1 thumbprint comes from the certificate property, and I accept it only if the returned size is 20 bytes. Windows has no ready SHA-256 thumbprint, so I hash the encoded certificate myself.

Sha256OfFile already drives BCrypt inline. Rather than copy that code, I'll pull it into a small Sha256 class: the constructor opens the provider and hash and throws app::Error on failure, Add feeds data in chunks that fit a ULONG, and HexDigest finishes the hash. Sha256OfFile then becomes a read loop over that class. It must close the file on both the success and the throw path, so a catch-all closes the handle and rethrows. Since hashing can now throw inside CheckSignature, I catch app::Error around reading the signer. That way the WTD_STATEACTION_CLOSE call always runs.

The publisher rule needs care at its edges. An expectation with both an empty name and an empty thumbprint list fails outright, so leaving it unconfigured never means "anyone". The name is compared ordinally and without regard to case using CompareStringOrdinal, since the stored name may differ only in case. When thumbprints are given, the certificate must match one of them by either its SHA-1 or its SHA-256. ParseThumbprints turns an administrator's text into that list. It splits on commas and semicolons, drops colons, blanks and tabs, and lowercases ASCII. Any non-ASCII character becomes '?', so a mistyped item just matches nothing.

Callers change with the new signature. They probably need to open the installer once, keep that handle while checking and running it, and pass kDefaultPublisher or a configured name and thumbprints. Those call sites still need a look. Tests should confirm several things. A validly signed file from another publisher is rejected with both names in the message. A name that differs only in case passes. Both SHA-1 and SHA-256 thumbprints match. An empty expectation fails. And ParseThumbprints handles mixed case, colons, spaces and both separators.